The image tests reach into the automation layer directly and spell out `automation::WindowPixel` and `automation::MessageBoxes()` over and over. Most of them already go through fixture helpers such as `BoxTexts()` and `StoreCell`, so the suites mix two styles. That makes them noisy and ties every test file to the automation namespace. It also means a change to how window pixels or message boxes are captured has to be made in many places. I want the operations tests to read window pixels and recorded message boxes only through the shared image fixture, consistent with the other image suites.

Right now the operations tests qualify every window read as `automation::WindowPixel(x, y)`. This happens in the resize-to-zero test that counts lit pixels, in the rotation test that compares store cells with drawn pixels after rotations of 0, 180 and 90 degrees, and in the `LitPixels` helper. The rotation-quality check reads the icon style through `automation::MessageBoxes()[0].style`. Meanwhile the same tests already use unqualified fixture helpers like `BoxTexts()`, `StoreCell`, `Cells` and `MakePicture`. The inconsistency is the whole problem. The behaviour is fine, but the tests depend on the automation namespace directly rather than on the shared fixture.

I plan to route these reads through unqualified `WindowPixel` and `Boxes()` that the image fixture provides, with `ClearBoxes()` alongside them for the damaged-file suite. The same sweep covers the JPEG, fixture-file and damaged-file suites, which use the identical `automation::` calls. I prefer this to a `using namespace automation` in each test file. Fixture helpers give one place to adapt if the capture mechanism changes, and they match how `BoxTexts()` and `BoxCaptions()` already work. `LitPixels` is a free function rather than a fixture member, so the new `WindowPixel` probably has to be a free function in the fixture header, not a member, for that call to compile. I need to check how the header declares it. Likewise `Boxes()` must return something indexable with `.style`, `.caption` and `.text`, so probably the same records the automation layer keeps.

Other suites need small edits in the same pass. The bad JPEG bytes contain a zero byte, so they have to be written with an explicit length. The fixture-path helper moves out of the fixture-file test, presumably into shared code, since the damaged-BMP test now reads a checked-in JPEG fixture instead of writing one. That suite also renames a local called `far`, which can collide with a Windows macro. The fixture comparison gains a per-channel tolerance that defaults to zero.

Behaviour must stay exactly the same. The lit-pixel count still has to exceed 20. The 0 and 180 degree draws still have to match cell for cell, and the two 90-degree spot checks still have to hold. The first box of the rotation-quality sequence still has to carry `MB_ICONINFORMATION`. The existing tests are the check. If they pass unchanged in assertions, the helpers are faithful wrappers.